A forwarding cycle currently produces only its returned result plus log lines. Nothing reports how the cycle actually went: whether a login failed, how many new messages there were, how many were forwarded and how many were skipped. A caller such as a headless or scheduled run has no reliable way to decide what happened or what to report back. A long run also cannot be interrupted cleanly when the application is asked to shut down. The cycle should keep a per-run summary that callers can read, and it should stop forwarding between messages when shutdown is requested.

Today TForwardingCycle::ForwardNewMail fills a TCycleResult with the login state and a Forwarded count, and everything else goes only to AddLog. LoginPop3 and LoginSmtp swallow the exception, force-close the session and return false. SkipMessage only writes a log line. The loop runs over every id in newIds until count is reached, with no way to stop partway. A caller that wants a summary would have to parse the log text, which is fragile, and the Japanese log text is not a contract.

I'll keep a member outcome_ of type TCycleOutcome and reset it at the start of every ForwardNewMail, so a value from an earlier cycle can never leak into the next one. LoginFailed gets set at the failure points inside LoginPop3 and LoginSmtp instead of in ForwardNewMail, so either login path marks it. Skipped is counted inside SkipMessage, which is probably where every skip reason passes through. NewCount is recorded next to the existing "新規メール" log line. Forwarded is counted beside result.Forwarded, after the ledger has been saved, so it only counts messages that are really committed. I'm not extending TCycleResult itself, because its callers and the value it returns don't need to change.

For cancellation I'll add an optional StopRequested callback and check it at the top of each loop iteration. Checking it between messages, not in the middle of one, means a message is never left half-sent or missing from the ledger. An empty callback has to mean "never stop". When a stop happens I set Stopped and log why. The existing catch and cleanup path after the loop should stay as it is, but I still need to confirm that logoff runs normally after the break. Tests should check that the outcome is reset between runs, that LoginFailed is set for a POP3 failure and for an SMTP failure, that Forwarded plus Skipped stays within NewCount, and that a stop requested after the first message leaves exactly one message forwarded with Stopped set.